The randomized test that checks the table engine against a plain model covers moves, filters, key ranges, sort orders, finds, bookmarks, edits and saving. It never calls `LookupByKey` or the filter search through `FindByFilter` (first, last, next, prior). It also never saves with `SetSaveOptions(savSortOnIndex)`. Bugs in these paths can therefore slip through, including their interplay with clones, pending changes and refresh. The random sequences should include all three, and the model should predict their results exactly, so that any mismatch is caught and shrunk to a readable failing sequence.

Today the model keeps a store of rows and, per view, the visible row ids, a position and flags such as `filtered`, `filter`, `range`, `index` and `options`. `Passes` checks the range and then the filter text inline. Saving commits or reverts the store and copies it to `file`. Refresh commits and copies only when `HasChanges`. No step reaches the three engine features, so I am adding three ops before `opCount`: `opLookup`, `opFindFilter` and `opSortOnSave`. Each gets a weight (2, 3 and 1), a `Describe` text and parameters in `RandomStep`. The lookup key is `pick(10)`, somewhat wider than the range picks, so misses happen too.

For the lookup, the model answers by walking the current view's rows in order. The first row whose `n` equals the key gives its `s`. No match, or an empty string, gives the text "(null)", and the engine's variant is reduced the same way before the two are compared. Equating an empty `S` with null is probably how the engine reports it. The model leaves `pos` alone, so the usual per-step comparison also checks that a lookup does not move the current record.

The filter search needs the filter predicate without the range and active-filter gating. I am therefore splitting the filter text match out of `Passes` into a static `PassesFilter`. `Passes` keeps its behaviour by calling it. The start index depends on restart and direction: 0 or `count - 1` on restart, otherwise one step past `pos`. There are two cases. If the view is filtered, every visible row already matches, so the hit is simply the start when it lies inside the view. If it is not filtered, I scan from the start in the search direction. A row matches when the filter text is empty or `PassesFilter` accepts it. Edge cases here are an empty view, a next search from the last row, and a prior search from the first. All must yield not-found with `pos` unchanged. On a hit the model moves `pos`, and the boolean result must agree.

For sort-on-save, each view gets a `sortOnSave` flag set together with `SetSaveOptions`. A new `SortOnSave` stable-sorts the store by the saving view's key. It copies the view with `options` cleared, so a descending view still sorts ascending. It does nothing when the flag is off or `index` is 0, since there is then no key to sort by. I am choosing a stable sort so rows with equal keys keep their store order, which is what I expect of the engine. If it turns out to reorder ties, this needs a look.

It must run in both places that write the file. In the save step it runs after commit or revert and only for `opSave`, not for plain commit-all. In refresh it runs only when there are changes, before the commit. That order matters little because the sort is stable and the commit only settles statuses. Afterwards `RebuildOthers(-1)` and the existing refresh logic rebuild views from the reordered store. Because the store order now changes, "new records placed in order" and unsorted views become sensitive to it. I am also updating the header comment to list the new coverage.

The tests should pin down several things. The lookup value must match the first visible matching row, with no cursor movement. The search must find the right row in both directions, from restart and from the current record, both with an active filter and with only filter text set. A save with the option set on a keyed view must leave the file, and every clone's rebuilt view, in ascending key order.